The setup program's Win32 dialog layer includes and instantiates std::vector only to keep the few control-window wrappers a dialog creates. The comment beside that member already says a plain list is searched as fast as anything else and links less. We want the standard container gone from this file so the executable pulls in less library code. Behaviour must not change: asking for a control by id returns the same wrapper each time, a missing child still returns null, and tearing the dialog down still detaches every control before freeing it.

Today Win32DialogWindow keeps its wrappers in a vector of unique_ptr<Win32ControlWindow>. item(id) scans that vector for a matching id(). On a miss it asks GetDlgItem for the child, returns null if there is none, and otherwise appends a new wrapper and returns it. detachAll() walks the vector calling detach() on each wrapper, clears it, and then calls AttachWindow(nullptr) on the dialog. The vector gives us nothing beyond ownership and a linear walk, and it is the only reason this file includes <vector>.

My plan is to let each wrapper own the one created before it. The dialog holds a single unique_ptr to the newest wrapper. The constructor takes the previous head, and a next() accessor exposes the older one. Inserting means building the new wrapper with the old head moved into it, then making it the head. Lookup walks the next() pointers. I prefer this to an external node type or a hand-written array because it adds one member and no new allocations, and ownership stays in unique_ptr. I also keep the "newest comes first" comment next to the member so the reversed order does not surprise anyone.

The edge cases are few. Lookup order now runs newest first, but ids are unique in the chain because a wrapper is only added after a miss, so results are unchanged. A failed GetDlgItem must still add nothing. In detachAll() I must finish walking the chain with detach() before resetting the head, since the reset frees every node. Freeing is recursive: each destructor runs unsubclass() and then destroys m_next. With only a handful of controls per dialog the depth is trivial. The destruction order differs from before, but every wrapper is already detached by then, so it should not matter. Probably nothing outside this file touches m_items, but that still needs a check.

A test should pin down several things. Calling item() twice with the same id returns the same pointer. Several distinct ids each resolve to their own wrapper. An id with no child returns null and does not grow the list. After detachAll(), item() builds fresh wrappers instead of returning freed ones.